The command-line print tool can only write the cover as one A4 page, either as a PDF or as a PNG, with outlines on the cut lines and nothing else. A print shop wants something different. It needs each piece (front and back) on its own page at its finished size, with bleed around it and proper trim and bleed boxes. It also can't use the crop marks, fold marks, bleed and outline choices the app now offers. Scripts should be able to produce all of these without opening the window. Options that make no sense together should be refused clearly, not ignored.

Right now runPrintCommand parses --dpi, --offset, --scale and --calibration-page, then one or two positional arguments. It writes either a PDF through PdfOutput, with SheetRenderer::printTo given only the page, device, calibration and photos, or a PNG through writePng using PageRenderOptions::forPaper. Nothing carries the finishing choices. Elsewhere the renderer now takes a TrimSettings, and the interactive print path passes one loaded from TrimSettingsStore or taken from the print dialog. The command line therefore can't reach marks, fold marks, bleed, or turning off outlines. It also has no way to ask for the per-piece printer PDF that the window's export now writes.

I plan to build a TrimSettings from flags. --marks sets cropMarks, --folds sets foldMarks, and --no-outlines clears outlines. --bleed MM goes through TrimSettings::parseBleed, and a negative result is refused with a message saying 0 to 3 in steps of 0.5. For the shop output I add --pieces and call PiecesPdf::write with the page, the bleed, the output path, the title and photosWhole, the same writer the GUI export probably uses. The bleed default depends on the mode. Plain output keeps the struct default, which the help text gives as 0. With --pieces it starts at kShopBleed, described as 3. An explicit --bleed overrides either default. I choose to reuse TrimSettings rather than invent separate CLI fields so the command line and the dialog render the same way.

The trim also has to reach both drawing paths. The PDF lambda passes trim to printTo. The PNG lambda copies PageRenderOptions::forPaper(at), sets options.trim, and paints with those options. That way a PNG with --marks shows the same marks the PDF would.

The combinations need care, and I want each conflict refused by name, not silently dropped. With --calibration-page, none of --marks, --folds, --bleed, --no-outlines or --pieces applies, because they are about the cover. With --pieces, --marks, --folds, --offset and --scale are refused. Shop pieces carry no marks, and calibration belongs to a particular desk printer. --no-outlines and --bleed stay allowed with --pieces. Although --no-outlines is accepted there, the pieces writer receives the page and the bleed but not the rest of trim, so whether outlines can be turned off for pieces needs a look in PiecesPdf. --pieces with a .png output is refused, because the result has to be a PDF with boxes. The messages use option->names().first() so the flag is named exactly as typed. One ordering matters: the --bleed value is checked before the conflict and positional checks. A bad bleed value is therefore reported first.

The description text gains a sentence explaining that --pieces writes one page per piece with bleed in place of the A4 page. I also need the new includes for PiecesPdf and TrimSettings. The exit codes stay as they are: a refused combination goes through refuse like the other argument errors.

Tests should check several things. Each refused combination returns the argument-error code and writes nothing. --bleed rejects values like 4 or 0.3 and accepts 1,5. --pieces produces a PDF with one page per piece and TrimBox and BleedBox set, with 3 mm bleed unless --bleed says otherwise. A plain PDF with --marks differs from one without. A PNG with --bleed changes the pixels outside the cut, and without flags the output is unchanged from before.